The kinetics "stop" state is tracked as a separate atomic flag that Cinetique sets by hand on start, on a failed start, on a stop request and at the end of a run. That bookkeeping can drift from what the acquisition is really doing. It should instead always reflect the real run state: true when idle, false while a run is going, and true once a stop is asked or the run ends.

Right now stop_cinetique is a public atomic that callers read with load() or directly. demarrer_cinetique clears it and sets it back if the start fails. flag_arreter_cinetique sets it before calling thread_acquisition.demanderArret(). arreter_cinetique sets it again after releasing m_occupation. That is four writes that all mirror something the acquisition thread already knows: whether it runs and whether a stop has been asked. If any path misses a write, the flag lies. I'd rather drop the stored flag and make stop_cinetique() a read-only query, probably asking thread_acquisition. Then the four writes go, and readers call the function instead of load().

The edge cases I need to check are these. Before any run it must report true, which the startup defaults test expects. A start refused for bad settings must leave it true. After a completed run it must be true. Tests should also pin the part the old flag never checked: during a reading it is false until the stop button is clicked, and true right after the click, even though the reading is still pending.